ImageTransformer and AudioResampler each keep a raw FFmpeg context pointer and free it by hand, in the destructor and again before rebuilding it when the input changes. That manual bookkeeping is easy to get wrong: one missed free leaks, and a doubled free crashes. I want both classes to own their converter contexts automatically, so cleanup always happens exactly once. Behaviour must stay the same, including rebuilding the scaler when the source size or pixel format changes.

Right now ImageTransformer holds a raw SwsContext* that starts as nullptr. The destructor calls sws_freeContext on it. Prepare frees the old context and assigns the result of sws_getContext when any of these hold: there is no converter yet, or the picture's width, height or pixel format differs from the stored source values. If sws_getContext fails, m_converter ends up null, and the next call rebuilds again. The logic is correct, but it depends on each path pairing its free with its assignment by hand. AudioResampler does the same with a raw SwrContext*.

I'll switch both members to smart-pointer handles from media/FFHandles.h, ff::ScalerPtr and ff::ResamplerPtr. Those are probably unique_ptr aliases with custom deleters that call sws_freeContext and swr_free. Then the destructor can be defaulted. The rebuild becomes a reset() with the new context. If sws_getContext returns null, reset frees the old one and leaves the pointer null, which keeps the existing failure check working. sws_scale needs .get(). The forward declarations in the headers go away because the handles header provides the types. I also need to check that FFHandles' deleter handles null; sws_freeContext and swr_free both accept null. The resampler's .cpp needs the matching edits. A test should push frames through with the same size, then a new size, then a new format, and confirm that the output is right and that no leaks show under a sanitizer.